When a ThemedCheckBox has keyboard focus, the only cue is a faint ring around its small box. When tabbing through a dense settings page it is easy to lose track of which checkbox is active. The focus cue should be easier to see: the ring should be stronger, and the checkbox's label should show the focus as well, in both left-to-right and right-to-left layouts. This matters for people who move through the interface with the keyboard alone.

Right now paintEvent draws the keyboard focus ring only when hasFocus() and keyboardFocus_ are both true. It strokes a 1.5-wide rounded rect around the box in the tint at 0.6 alpha, pushed out by 1.5 on each side. Then it draws the elided title in tr, which sits beside the box on the side set by the layout direction. The ring is small and pale, so it is easy to miss. I'll raise the alpha to 0.85 and pull the ring in to a 1.25 outset so it sits a bit tighter. The other controls are getting focus treatments too: chips draw a light ring, and the segment bar now takes Tab focus. For the checkbox I'll also underline the title under the same keyboard-focus condition, since the label is the larger target the eye lands on. I prefer this to painting a ring around the whole widget, which would crowd neighbouring rows.

The underline has to match the text actually drawn, so I'll compute the elided string once and reuse it. The width comes from a QFontMetricsF advance, capped at tr.width(). Under right-to-left layout the text aligns right, so the line starts at tr.right() - w. The y position is the text centre plus half the font height, clamped to height() - 1 so the 1.5 pen isn't clipped on a short widget. An empty title draws neither text nor underline. A test should check that the underline appears only on keyboard focus, follows the layout direction, and stays within the elided width.